Warping text into a bitmap currently needs a whole label object list, built with a canvas size and a record index that have nothing to do with the warp. The benchmark for long warped text should warp through a small, read-only drawing object instead. That keeps it measuring only the warp.

The WarpLongText benchmark builds a TlxLabelObjectManager from the faces with 80, 40 and 0 only so it can call WarpTextPath. It then warps a run of alternating "字" and "A" into a fresh Bitmap on each iteration. The list carries objects, name counters and record state that the warp never touches. Drawing is being pulled out of the list into a const LabelPainter built from the font list plus two numbers, and the kind table's drawers now take that painter. So the benchmark should do the same: make a const LabelPainter with Faces(), 600 and 600, and call painter.WarpTextPath with the same bitmap, text, font and colour 0.

I keep the painter-building out of the loop as before, so only the warp is timed. The effect-text tests change the same way. They still pin the warp's behaviour: huge texts stay within four megapixels, and line breaks add no width. I should check that the warp from the painter matches what the list gave, probably by running those tests.